The test helper that builds a PNG stream writes IHDR, IDAT and IEND for every colour type. For colour type 3 a palette image needs a PLTE chunk before its data, so these test streams are not valid PNG. Palette images built by the helper should carry a small palette in the right place.

Today png_stream builds the signature, then loops over a fixed braced list of three chunks (IHDR, an IDAT of patterned bytes, IEND) and appends each one. Nothing depends on color_type except the IHDR byte. For type 3 that gives an indexed image with no palette. A checker that looks at chunk order would probably report it, so tests that build palette images would be pinning the wrong thing. I turn the fixed list into a std::vector<bytes> and, only when color_type is 3, insert png_chunk("PLTE", ...) at position 1. That places it after IHDR and before IDAT.

A vector is the smallest change that keeps the chunk order visible in one place. Two entries are enough: black and white, six bytes. That also covers bit depths down to 1, and the IDAT is never inflated anyway. The header comment for png_stream has to mention the PLTE. Other colour types stay unchanged. A test should check that a type-3 stream passes with no palette complaint.